The app now keeps the slide list and the playlist in their own INI files beside the settings file, not inside it. The end-to-end helper that writes settings before a run still puts every entry into the one settings file. That means tests seed lists where the app no longer looks for them, at least once any earlier move out of the file has happened. The helper should write each entry into the file that the app actually reads.

Right now writeSettings opens one QSettings on the settings path and sets every "section/key=value" entry there. With the store moving the pictures and music sections into separate files, a seeded list would land in the settings file. There it would probably rely on the store's move-out step, or be wrong once a list file already exists. I'll take the part before the first slash as the section. "Settings" goes to the given path, and any other section goes to IniSettingsStore::listPath(path, section), so the helper uses the same naming rule as the app instead of copying it.

I keep one QSettings per target file in a map of unique_ptr, created lazily. Entries for the same file then share one object and all flush when the map is destroyed. The key and value split on '=' stays as it was. This file needs to include the store header. The e2e tests that read lists back, like the sound-tab save test, should read "music/1" from the list file instead of the settings file.